A project file named on the command line or dropped on the window gets checked by driving the Open dialog: the name is planted as the dialog's next file name, then File > Open is clicked. Such a file should be checked directly, taken exactly as a dialog choice is. That means the full path, the current directory moved to its folder, and the dialog offering it next time. This lets callers and tests check files without a real Open dialog behind them.

Today RunOpenCommand asks FileSelection for a choice, runs CheckProject with the working copy placed in the current directory, and shows the result. The Qt window's checkProjectFile just calls setNextFileName on dlgOpen and clicks the menu. That ties every outside name to the concrete dialog, and the print job name is read back from dlgOpen.fileName(). A working copy in the current directory is only correct if something has moved there. For a dialog choice the dialog does that, but for a raw command-line name nothing does.

I'll split the check-and-show part into a helper. I'll add a second RunOpenCommand overload that takes the file through TakeProjectFile: make it absolute (falling back to the given path if that fails), normalise it lexically, and try to enter its parent folder, staying put if that fails. Then it calls files.offer(taken) and checks it. Paths go through PathFromUtf8/Utf8FromPath so non-UTF-8 bytes survive. The windows then need to track lastProject_ themselves. Tests should pin down the relative-to-absolute result, the directory move, an unenterable folder, and the offer.